The `loudness` command does a whole-album measurement on every run, even when only per-file figures are wanted. It should measure each file on its own unless `--album` is given. With `--album`, every line should report the same combined album loudness.

Right now `runLoudness` always calls `youran::MeasureAlbumLoudness(files)` up front and then reads each file's result from `measured.tracks[i]`. So a plain per-file run pays for the album pass, and probably keeps state for the whole set that nobody asked for. I want the album pass only when `album` is set. Otherwise I call `youran::MeasureLoudness(files[i])` inside the loop, so each file is measured and dropped in turn. The loop body can stay shared: both paths yield an optional-like value, and the existing `!loudness` check still prints "cannot decode". I take `loudness` by value rather than by reference, because on the non-album path it comes from a temporary.

The existing test already pins down the per-file output, tags, `used`, and the decode error. I extend it with an `--album` run over the loud file and the tagged file. It checks that exactly two lines come out, that both carry an identical `album_lufs`, and that the value lies strictly between -13 and -10. That range shows the loud track dominates rather than the two being averaged naively. How an undecodable file affects the album figure still needs a look.